The source isn't formatted consistently. The trailing comments on the TDemoOptions members line up in two different columns. Elsewhere, long calls and brace lists run past the line limit or wrap unevenly. Bring the code into line with the project's formatter so the code reads uniformly and later formatting passes don't churn these lines.

In TDemoOptions, the comments after dir, cards, warehouses, programDir, passwordSeed and pageBuffers use two alignment columns. Some are padded to match programDir, and passwordSeed's is not. The formatter probably aligns trailing comments only within each run of consecutive commented lines. The uncommented seed member splits the struct into two runs, so each run should get its own column. I'm respacing those comments and leaving the members, defaults and comment text exactly as they are. The same kind of drift shows up in neighbouring files. There are overlong WriteBytes and Ini calls, one-line for loops past the column limit, brace-initialised test cases packed onto a line, and a misaligned comment on kSklad. I'll reflow those the way the formatter wants.

Realigning by hand instead would likely just drift again on the next formatter run, so I'm using the formatter's output. Nothing should change in behaviour, because only whitespace and line breaks move. The existing tests should pass unchanged, and there's no new behaviour to pin down.